The C++ sources do not match the project's formatting rules. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some long assignments break before the `=` even though the line would fit if it were packed differently. Empty brace initialisers are written in more than one way. Because of this, any formatter run on a touched file also rewrites lines nobody meant to change, and real edits get buried in unrelated reflow.

This file, and the others with the same drift, should be brought to the formatter's output with no change in behaviour. Later reviews would then show only real edits.

The update manager here compiles and behaves correctly, but several statements are laid out differently from what the formatter produces. The lstat buffer in `staysInside` is declared as `struct stat info {}` without an inner space. The success callback lambda passed to `_downloader` is split across four lines. The `EventAssetsManagerEx` construction in `dispatchUpdateEvent` keeps its first arguments on the opening line. `_percentByFile` in `onSuccess` breaks before the `=` although the whole expression fits on one line. The skipped-file `logMessage` in `finishCommit` keeps the format string on the call line and pushes only `relative.c_str()` to the next one. These are not errors on their own. The problem is that they differ from what the formatter emits, so each later edit near them picks up noise.

I want to apply the formatter's output as it is, not hand-pick a style. The edits follow one consistent set of choices. When the arguments fit on one indented line, the break comes right after the opening parenthesis and they pack onto that line. Continuation lines use a fixed indent instead of aligning to a bracket. Empty braces get a space inside. Short non-empty function bodies defined outside a class in other files are expanded. Those files need the same pass, because any file left out keeps producing churn the next time someone saves it.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks: the same tokens in the same order, and no string literal split or joined. Two spots need a closer look. First, the format strings in the `logMessage` calls, to confirm each literal survives intact. Second, the `100.0 *` expression for `_percentByFile`, to confirm grouping is untouched: the only difference is where the line breaks, and parentheses still decide the order.

For checking, I rebuild and expect the same behaviour, since no logic changes. The useful guard is a formatting check: running the formatter over these files again should leave them unchanged, which keeps the layout from drifting back. Comparing a token-level or whitespace-insensitive diff against the current code would also confirm that nothing but layout moved.